When Oracle is the destination, the writer has no way to commit or roll back the session's work explicitly. A failed unit of work can leave partial rows behind, or undo earlier statements nobody committed. Writes must be committable with errors raised, and failures cleanly rolled back.

Today ora_engine attaches a session and runs statements through svc_ and err_, with check_status turning OCI errors into ora_exception. Nothing on the engine ends a transaction, so the destination writer can't commit a batch or roll back a failed one. There's also a subtler problem. If a statement ran earlier without a commit, a later rollback would silently throw that work away too. So I want the engine to track whether uncommitted work is pending, so the writer can commit first and start a unit of work that may be rolled back cleanly.

commit goes through OCITransCommit and check_status, so failures raise. It should fail via tk_fail if svc_ is null. rollback is noexcept because it runs on error paths. It ignores the OCITransRollback status and skips the call when svc_ is null. Both clear uncommitted_. note_uncommitted and note_committed are plain setters. The writer's call sites probably still need wiring to note work and to commit before a risky unit. Tests should pin down four things: commit clears the flag, rollback clears it even without a session, a failing commit raises, and rollback never throws.